The comments in this MP3 decoder's header still speak of "the file" wherever they mean the span of bytes the decoder actually reads. The decoder may now be reading only a window of a larger file, so notes such as "file offset", "into the file", "beyond the file" and "reads the file" mislead anyone working on the gap and cut-stream handling. The wording should describe offsets, counts and the reader in terms of the window or stream being read, so that the documented behaviour matches what the code works on.

The header explains how the decoder handles streams whose frame count disagrees with their header. It covers the places the library searches through, samples lost before a frame, and streams cut short. Several comments phrase this against "the file". The top note says a short stream was cut "however far its count reaches beyond the file". AcceptFrame is described as running `decoded` frames "into the file". FindGaps keys its map by "file offset". ShareMissingFrames speaks of bytes after the last frame "in a file of `fileBytes`". FileReader "reads the file" for the library. And lostBefore_ is keyed by a "file offset". If the decoder works on a window within a larger file, none of these is accurate any more. The offsets are relative to the window, and the cut is judged against the bytes the stream has, not the whole file.

The fix is to reword these comments to match. The cut-stream note becomes "beyond its bytes". AcceptFrame counts frames "into the stream", because `decoded` counts stream frames. The offsets in FindGaps and lostBefore_, the ShareMissingFrames bytes count and the FileReader comment all become "window". I keep the parameter name `fileBytes` and the class name FileReader as they are. Renaming them would touch the definitions and callers for no behavioural gain. The comment now states plainly that `fileBytes` sizes a window, which is enough to head off confusion. Still, I should check that every caller really passes the window's length and not the whole file size. If one passes the file size, that is a real bug to fix separately, not something for a comment to paper over.

I also need to look at the implementation file and any other comments or messages that say "file" in the same sense. In particular, TimeText and EndsEarlyText carry the comment "Times and lengths of the whole file, for the notes". I leave that one alone in this header for now, but I should check whether those notes measure the whole file or only the window.

No behaviour changes, so no new test is strictly needed. An existing or added test that decodes a stream starting at a nonzero offset would confirm the documented window-relative offsets. It should check that a gap is found and that the lost samples are reported at the right position within the window, and that a cut stream fails its read at the window's end rather than the file's end.